A loaded PDF keeps its bytes in a std::string, while the rest of the system (encoders, the CMS builder, hashing) works with byte vectors. Every hand-off between the two forms copies the whole document. For a document of hundreds of megabytes that means a second full copy in memory and extra time spent in every load from text and every signing. The PDF also computes its digest directly through OpenSSL, apart from the project's common hashing. The goal is to hold the document as bytes and take it over without copying. The caller must also be able to hand it back out, and signing must still produce the same output.

Right now TPDF stores FData as a std::string, and GetBytes returns that string. LoadFromText decodes into a byte vector and then builds a new string from it, which is one full copy. LoadFromBytes takes a string by value. LoadFromFile reads into a string and reserves a fixed 64 KiB on top of the file size. Splicing relies on std::string::replace. DigestHex resolves the OID with OBJ_txt2obj and EVP_get_digestbyobj, falls back to OBJ_find_sigid_algs for RSA signature OIDs, and hex-encodes the result on its own. That duplicates the hashing the CMS builder already does through UnitCryptHash.

I plan to make the storage a std::vector<uint8_t> under a TBytes alias. That is the form the encoders and the signed-data builder already pass around, so a decoded document can be moved in. The parsing code is full of string_view searches such as rfind, find_first_of and substr. A GetText() accessor that views the same bytes as characters keeps all of those working without a copy. So Parse, ReadSection, HoldsSignature, GetBody, UpdateHeader and the checks in Sign switch to GetText(). The Takes call into the incremental path also switches. SaveToText gets simpler because the data is already uint8_t and no longer needs a cast.

A vector has no replace, so Splice and the ByteRange fill need a helper. ReplaceBytes copies the overlapping part in place and then inserts or erases only the difference. Data after the edit shifts only when the lengths differ. For the ByteRange fill the lengths are equal, so it becomes a plain copy. I could build a new vector on every splice, but that would bring back the copying I am removing.

The fixed 64 KiB slack becomes a named SigningRoom, defined as two ContentsBytes plus 32 KiB. It is derived from the reserved /Contents size, so it tracks what signing actually appends, and the header explains it. LoadFromFile reserves it, and so does LoadFromText before moving the decoded vector in. A string_view overload of LoadFromBytes is still needed for callers that hold text, and it copies with the same reserve. The TBytes overload takes ownership, and its comment tells callers to leave SigningRoom spare themselves. TakeBytes moves the buffer out and clears the object, so a signed document can leave without a copy. I clear FData explicitly, because a moved-from vector only promises a valid state.

DigestHex collapses to UnitCryptHash::FindHashByOid plus DigestText, which lets the OpenSSL includes go. I still need to check whether FindHashByOid resolves RSA signature OIDs the way OBJ_find_sigid_algs did. If it does not, a request naming such an OID now reaches PdfDigestFailed. DigestText over the raw bytes must also give the same upper-case hex the old loop produced. Other users of GetBytes need updating. The test helper's MakerFor, for instance, now passes std::string(pdf.GetText()).

Tests should pin down several things. A signed PDF must be byte-identical to one signed before the change, given the same signing time. The signed-data inputs now allow a fixed SigningTime, which should make that comparison reproducible. The digest for each supported OID must match, including an RSA signature OID if that was supported. Splices that grow, shrink or keep the length must fix offsets correctly. TakeBytes must leave the PDF unloaded and return the full document. Loading a large document through LoadFromText and signing it should not reallocate, which can be checked through capacity or the data pointer.